The numbers for class requirement kinds (race, BAB, feat, skill, alignment, saves, spellcasting and so on) are written out privately in the class record code. The class editor page keeps its own hard-coded copy, for example "15" as the last kind it can add. The two can drift apart without anyone noticing. Reflex also has no name and is reached as "Fortitude + 1". I want one shared, named definition of these kinds that both places use. The stored values must not change, because existing database rows and the kinds the editor offers depend on them.

Today the class record code declares an enum Kind inside its anonymous namespace. It holds the values of "[types Class Requirements]": kRace 0 through kFeatType 20, with kBaseFortitude 9 and kBaseWill 11 but no name for 10. GroupOf, testRequirement and addRequirement all switch on these names, and areRequirementsMet compares against them. Reflex shows up as `kBaseFortitude + 1` in two switches. The filter in areRequirementsMet skips any row whose type falls outside kRace..kFeatType. The editor page cannot see that enum, so it writes `kLastAddedRequirement = 15` and describes in a comment which kinds come after it.

The cause is that the kinds live where only one file can reach them. I plan to move them into their own small header that both the record code and the editor page include. I could put the enum in the Class header instead, but then the editor would depend on the whole Class record just for numbers. A header with nothing in it except the kinds stays light. I will wrap the kinds in a namespace, classreq, instead of leaving them at file scope. The feat requirement kinds are getting the same treatment in featreq. The two sets share names such as kFeatType, kClassFeature and kCasterLevel, and both will be included in places like the editor pages, so unscoped names would collide. I am keeping a plain namespace of ints rather than an enum class. The code compares the kinds with int and qint64 types coming from the database, does arithmetic like `type - kBaseFortitude`, and uses them directly as case labels. An enum class would need casts at every one of those spots.

In the shared header I will add kBaseReflex = 10, so the save cases read as three named labels, and kLastKind equal to kFeatType. The range check in areRequirementsMet will use `type > classreq::kLastKind` and will no longer name a specific kind. That way, when a kind is added, only the header changes. The editor's constant becomes `classreq::kSpellcasting`, which is the same 15 as before.

The edge cases are all about the values. These numbers are stored in database rows, so every constant has to keep exactly the value it had. The save logic depends on Fortitude, Reflex and Will being consecutive: testRequirement passes `type - kBaseFortitude` to GetSavingThrowValues, and addRequirement uses the same offset to index the three-element saves array. kBaseReflex must therefore be 10. The Group enum and GroupOf stay local to this file, since only this file uses them. Their cases just switch to the qualified names.

This file also needs the new include. Every case label needs the classreq:: prefix, as do the `type == kCasterLevel`, `type == kSchoolLevel` and `type == kClassFeature` comparisons. A stale unqualified name would be a compile error, which helps here. Any other code that hard-codes these class kind numbers probably should move to the header too, and that still needs a look. On the feat side, the local FeatRequirementsKind enum is replaced by featreq, and prefixed names like kFeatRequirementsEffectiveLevel become featreq::kEffectiveLevel.

A test should pin each classreq constant to its number, 0 through 9 and 11 through 20 as before, plus kBaseReflex at 10 and kLastKind at 20. It should also check that a requirement row of type 10 is tested against the Reflex save and described as "Base Ref". Rows with a type above 20 should still be skipped by areRequirementsMet. The editor's last addable kind should stay 15.